The dose-data code still uses cryptic, prefix-laden type names such as TMORVRNDosesData, TMORVCompoundData, TRNXRec and TRNXindex, and everything sits in the global namespace. New readers struggle to tell what each type holds, and the global declarations can collide with other libraries' names. The wanted outcome is that the nuclide, material, dose and intake-route types carry plain descriptive names, and that the project's code lives in one project namespace. Behaviour must not change: the text format, file format, parsing and error messages should stay exactly as they are.

This file parses and writes the tab-separated dose table. ParseDoseDataText reads rows into one per-nuclide record per distinct nuclide, and DoseDataToText writes a record back out, with DoseDataTextHeader supplying the header. Its helpers are MaterialState, NuclideState, Failure and AppendRow, all in anonymous namespaces. Everything is expressed in the old vocabulary. TMORVRNDosesData is the per-nuclide container. TMORVCompoundData holds one material's per-age fA, effective dose and organ doses. TMORVAerosolCompoundData holds the per-AMAD set for an aerosol. TRNXRec is the element-plus-mass key, TRNXindex is the lookup, and TMORVIntakePath is the route enum. None of this code is wrong. It is only hard to read, and it is all global.

I am renaming at the type level across the project. The per-nuclide container becomes NuclideDoseData and the material record becomes MaterialDoses. The aerosol set becomes AerosolDoses, the key becomes NuclideKey, the index becomes NuclideIndex and the route becomes IntakeRoute. In the sibling sources the node becomes Nuclide, the organ enum TargetOrgan and the dose array DoseArray. Each source then opens a kdv namespace after its includes and closes it at the end of the file. The existing anonymous namespaces nest inside it, so their helpers keep internal linkage.

I considered leaving the old names in place as aliases for the new ones. The code as written would make that easy. I am choosing not to, because two names for one type is exactly the confusion I want gone, and nothing outside the project is known to depend on the old names. The change is deliberately narrow. Enumerators like ipInjection, imAerosol, imGas, apAdult and _NoRNXElement stay as they are, as do members like FAerosolDataArr, FF1, FEffDose and FDose, and methods like GetRNXRecByString and AddMaterial. Renaming those too would balloon the change and mix in a second concern. They can follow later.

The important thing to keep is the logic. The cell-count check, the "is not a nuclide name" message, and the route-to-path mapping for injection, ingestion and gas all stay the same. So do the AMAD-indexed aerosol lookup and the row layout in AppendRow; only the spelled types change. I am also dropping a stray blank line before the anonymous namespace closes.

The same change reaches well beyond this file. The headers declaring these types and the public functions must move into kdv with matching signatures. Otherwise the definitions here become new overloads in kdv, and the build fails at link time. The FGR-13 import code (Fgr13Nuclide, Fgr13Organs, NuclideBuild, FillNaN, SetRecord) and the sample generator (SampleMarker, MakeSampleData, WriteSampleFolder) need the same treatment. The tests need it as well, and since they go inside the namespace they pick up the names unqualified. Anything that must stay global, such as main, probably needs a using-declaration or qualified names. Any other global free functions over these types that are called from outside need checking too. Those are probably operators or Qt hash helpers, and lookup could stop finding them once the types move.

For testing, the existing suite is the guard: once it compiles against the new names and passes unchanged, it shows the behaviour has not moved. The LookUp tests cover descriptions, doses and the empty case. A parse-then-write round trip through ParseDoseDataText and DoseDataToText should give back identical text. That pins down that the rename left the format and the error messages untouched.